Today a batch run given --sweep (up to two) runs the document once per value set, but only the CSV and the statistics cover the runs; it is allowed only with --csv and --stats. A picture of the sweep is wanted too. With --png, each beam should show every run of the sweep drawn over one another and named in the legend, so the runs can be compared by eye.

The batch header declares TDrawPicture, the callback the program supplies to draw a finished run's screens into a file. It takes the request, the screens, the signals, the oscilloscope and an optional reference run, and it has no way to receive the sweep's runs. The TBatchOptions comment on Sweeps says only the CSV and statistics cover every run. I add a const TSweepShown* parameter before the path. I forward-declare TSweepShown here rather than include its header, the way TStoredRun is already handled. A null pointer keeps the current single-run picture. In the program's DrawPicture the pointer goes straight into the layout's Options.Sweep. There the runs are drawn over each beam in place of the current and reference runs, in a ramp of the beam's colour.

Other things change with it: the usage text, which now allows --png with --sweep, the Sweeps comment, and every caller that builds a TDrawPicture, including test stubs. The batch code that calls it probably still has to pass null when there is no sweep. The earlier check that refused --png with --sweep needs a look. A test should pin down that a sweep with --png writes a picture and that the legend names each run. It should also check that a plain run still draws as before.